The icon-info sources mix two layouts for short functions. Some accessors, such as the cursor wrappers GetStart through GetIcon, InitRegOpen, SearchRegKeyStart, QueryFavoritePK and QueryExeIconCount, sit on one line with their body. Neighbours like QueryFavoriteTrueFalse use a full block. The sibling group and quick-launch info files have the same mix, and one of them has a half-joined brace. Every function body should use one block layout across these files. The change must not alter behaviour, so that reviews of later logic changes are not cluttered by layout noise.

In the exe icon info file, most of the small members are written as one-liners. The seven cursor wrappers each return the matching call on Cursor(*this). InitRegOpen hands the Favorites pattern to SearchRegKeyStart, which calls SearchFolder with depth 0. QueryFavoritePK and QueryExeIconCount each return ReadRootNumber with a key, a value name and a default. QueryFavoriteTrueFalse does the same kind of work, but its body is already a proper block. The file therefore follows no single rule, and which form a function gets seems to depend on whether it happened to fit the line width.

The cause is a style that allows short functions on one line. Whenever a body grows or shrinks past the limit, the function flips between forms. That churn lands in unrelated changes. The group info file shows the damage most clearly: InsertFavoriteGroups has its opening line joined while its closing brace sits on the next line. I want one rule, under which a function body always goes on its own lines. I am also applying the matching conventions I am settling on alongside it. Template headers stay on the declaration line, and parameter lists that now fit are no longer wrapped.

I could compact QueryFavoriteTrueFalse to match the one-liners instead. That keeps the file shorter, but it keeps the width-dependent flipping, so I prefer the block form everywhere. Reordering or merging the seven near-identical wrappers is tempting too. It would mix a structural change into what should be a pure layout pass, so each wrapper keeps its name, signature and single return statement.

The main risk is an accidental edit while reshaping the code. The literal u"\\Windows\\Favorites\\*.*", the names u"FavoritePK" and u"EXEICONCOUNT", and the defaults -1 and 0 must all come through unchanged. kRootKey and kExesKey must stay paired with the right queries. The same pass belongs in the group and quick-launch info files, the list cursor header and the registry data sources, so the convention holds across the set. The behavioural fix to InsertAtSlot in the cursor header, where slot 0 now goes to the head, is separate work. I should keep it clearly distinct from the reformatting in review.

For verification, the build should succeed, and the existing tests around the cursors and registry reads should pass untouched. A check that FavoritePK and EXEICONCOUNT still read their stored values, or their defaults when absent, confirms the reshaped accessors behave as before. Beyond that, running the formatter over these files again should produce no further edits.